Boards built by hand in the board test fixture don't behave like dealt boards. Their tiles have no flight path, and the frame step is whatever the global happens to hold. Tests of animation, or comparisons against dealt boards, need deterministic whole logic ticks and the same flight path a dealt tile gets.

Right now SetUp saves and swaps the platform clock, then creates and inits a TMahjong. It never touches the global frame step `Delta`, which probably lives in app/globals.h. That means its value depends on whatever ran before, or on the frame rate, so anything time-driven in a test advances by an unpredictable amount. I'll include that header and set `Delta = 1.0f` in SetUp, so each update is one whole 5 ms logic tick. Setting it per test would repeat the same line everywhere and be easy to forget. The fixture is the one place every board test passes through.

The tile-placing helper sets the tile value and screen x/y but leaves `cell.bezier` alone. A hand-placed tile therefore differs from a dealt one. I'll give it the dealt flight path. It starts at the tile and bends away from the middle: `u` is +1 when `cell.x >= 450`, so x exactly 450 bends right, and -1 otherwise. The control points are offset by 70·u and 80·u, the path ends at (450, 520), and the speed is 0.006f. The new generator test checks the dealt values, for example start (200, 100) with either bx 130, cx 120 and dx 450 or bx 160, cx 130 and dx 500, plus baseSpeed and reset. So tests should check that hand-placed tiles carry those same fields and that timed steps advance predictably.